Text cells in the CSV files we write are copied exactly as they come. A spreadsheet treats a value starting with "=", "+", "-", "@", a tab or a carriage return as a formula, so it evaluates it on the machine of whoever opens the export. A phone number like "+55 11 …" or a note like "=Obs" is then read as a formula instead of the text that was stored. Such text cells, including column titles, should come out as plain text. Real numbers, negative ones too, must still be written as numbers, and all other text stays as it is.

Right now TCsvWriter::TextOf turns a JSON string into a QString and returns it unchanged. Integers go through QString::number and floats through TFormatSettings::FloatToText. Field then adds quotes and escaping where the separator, quotes or line breaks require it. Column titles go straight from column.Title into Field when Open writes the header. So any text that begins with a formula starter reaches the file as it is, and a spreadsheet runs it.

I could put the check inside Field, because every cell passes through it. But Field only sees the final text. It cannot tell the string "-5" from the integer -5, or "-0,25" from a negative double in pt_BR. Negative numbers must stay numbers, so the decision has to be made where the type is still known. I will add a small TextCell helper that puts a leading apostrophe in front of text whose first character is one of "=+-@\t\r". The string branch of TextOf will use it, and Open will use it on titles. The apostrophe tells the spreadsheet to treat the cell as text and still shows the rest unchanged. Number branches do not change.

The order matters. The prefix goes on first, and Field quotes the result afterwards. A value like =HYPERLINK("x";"y") then becomes one quoted field with the apostrophe inside the quotes and the inner quotes doubled. "\r=1" gets quoted because of the carriage return. "\t=1" gets only the apostrophe, which suggests Field does not quote tabs. Only the first character counts, so "a=b" stays as it is, and an empty string is not touched, so missing members still give empty cells.

For tests, I will add a data-driven case that goes through Field(TextOf(json)) with pt_BR as the default locale. It covers each starter character, a case that needs both the apostrophe and quoting, an "=" in the middle that is left alone, and a negative integer and a negative decimal that stay numeric ("-5", "-0,25"). The test builds the TJson from a QVariant by type, so strings and numbers really take different branches. The whole-file test gets a fourth column titled "=Obs". The header should then read '=Obs. No record has an obs member, so each row gains one empty trailing field.

While I am in AppendRecords, I also want to convert each column name to a std::string once rather than once per record. I will build all the lines of a batch and write them in one go, checking that every byte was written. The existing file test should still give the same rows apart from the new empty trailing field, which checks that the batching keeps the output the same.